The Jo Tankers print test seeds its sample cargo with a hand-kept list of field names. That list can drift from the real Jo Tankers schema and silently leave fields out. The Tavro Tankers print test does the same job with its own copy, which reads its fields from the schema. Both tests should seed their "every field holds its own name" row straight from the schema of the right database, through one shared helper. A new or renamed field should then be covered in both tests without anyone editing a list.

Today the Jo Tankers test keeps a static array, Fields, of twenty-odd column names and its own insertEveryField(). That function prepends "PRODUCT" with the sample name and writes an INSERT into Cargoes. The Tavro test has a second insertEveryField() that walks Schema::database(Schema::CleaningFile)->tables.first().fields and puts the sample name in "Abbreviated Name". The two differ only in the database, the name column and the table name. The Jo copy is also the weaker one, because nothing ties its list to the schema the program really uses.

I'll move one version into the test support file. It takes the database file, the name field and the name, looks up the first table of that database, and quotes every column. Each value is "value of " plus the field name, except the name field, which gets the given name. It also takes the table name from the schema instead of hard-coding it, and quotes it so names with spaces still work. Both tests then call it with Schema::JoTankersFile with "PRODUCT", or Schema::CleaningFile with "Abbreviated Name", and the Jo test needs data/Schema.h. I'm not passing a field list or table name as parameters, because that would keep the drift possible.

This has one edge case. It relies on the first table of Jo Tankers' schema being the cargo table and on "PRODUCT" being one of its fields. If PRODUCT were missing, the row would lack the sample name and the lookups on it would fail in the tests, so that gets caught. Both print tests should still find the sample by name and see each control showing its own field's value.